Walking an index costs more than it should. Each index page a B-tree node reads is copied in full out of the disk store's page cache into the node's own buffer, even when the node only looks at the page. Small count changes on a parent entry also rewrite the whole page. Nodes should be able to work directly on the cached page while it stays valid, and fall back to a private copy otherwise. Lookups and record counts must behave exactly as they do now.

Today TNode::ReadNode calls ReadBlock, which copies PageSize_ bytes into the node's Buffer_, and then asks BlockNotes for the cached entry positions. ReadBlockByRef exists, but it does not say how long its pointer stays good. BlockNotes is only valid until the next access to the store. A node is kept across many other accesses, so neither is enough for it to hold a pointer into the cache.

I plan to add a virtual BlockInPlace on TBaseIOInterface. It returns the cached page together with its notes and the cache's change count, a shared_ptr<uint64_t>. The base version returns null, and so does any store that has no page cache of that page size; the node then copies as before. TDiskIOInterface overrides it. The count is shared so that a node holding it can outlive the cache. TCacheMgr bumps it on Open, Close, Empty, Fetch, TransferWrite and WriteCacheByRef. A node compares the count to what it saw and takes the page again when it has moved. When a node is about to change a page, it first copies the page into its buffer. Where a parent's count changes by one, the node writes the new count into the cached page and marks it written with WriteBlockByRef. The positions stay where they are, so the notes are marked valid again.

Other callers need to follow. PatchLink must skip nodes that are read in place. GetCurrentKeyBuf must hand out a key from the node's own copy. I also want a zero-filled NewPages_ buffer for putting together new runs of pages, so that only the bytes a run sets need clearing; how it is used still needs a look in the implementation.

Tests should cover these cases:
- a node whose page is evicted while it is held;
- a count updated in place, with the positions still valid afterwards;
- a held key buffer that survives eviction of its page;
- a node held while the cache closes.